When several files are written to a FAT stick at the same time, their clusters alternate, a piece of each in turn. Once they are deleted, the undeleter reads each one as a single run from its first cluster and reports it as whole. What comes back is a mix of several files, yet it is not flagged. Users then trust a broken archive, song or document. Runs that hold more than one file should be flagged as fragmented, judged by the file's own structure. Files that were written whole and then deleted must still come back unflagged.

Today a deleted FAT file has lost its chain, so the cluster placement assumes a contiguous run from the first cluster that is long enough for the recorded size. `DeletedFileWalk::chainPlacement` returns a `ClusterPlacement` that says only whether the chain was fragmented and whether it meets the active regions. `acceptedHit` copies those into the hit. If nothing live lies between the clusters, nothing marks the run as doubtful. A file written in turns with two others therefore looks exactly like one written whole.

The placement already knows when it guessed. That is the case when there is a single run and its count is larger than the clusters the chain actually gave. I mean to carry that as a third field on the placement. In `acceptedHit`, when the run was assumed, the hit is not already fragmented, and a run reader has been supplied, I ask that reader about the bytes. It gets the kind, the source, the byte offset, the length and the cluster size. A `RunVerdict::broken` answer sets `isFragmented`. The call goes through `SourceReads::passOverBadSpot` so that read errors are counted in the outcome rather than aborting the walk.

I could flag every assumed run. That would mark almost every deleted file on a FAT volume and make the flag useless. I could also lean on the later integrity verdicts that now cover ZIP and MP3 as well as PDF. But those only say ok, suspect or fail; they do not mark the recovery as fragmented. Passing the reader in as a `ContiguousRunReader` keeps the undeleter free of format knowledge. The exFAT `recoverDeleted` takes the same reader and hands it to its walk. The FAT entry point probably needs the same extra parameter after the kinds reader. The `walk` helper in this test file gains a defaulted `checkRun` and forwards it.

The test has to build a real interleaved layout. The three whole copies go in first, so that no hole left later can split them. Then come placeholders of two clusters each, in rounds across the three files. A "P" placeholder stands where a file still has bytes at that round, and a "K" placeholder keeps the pattern going once a file runs out. Each file's P placeholders are removed and the file is copied in, so it fills those holes in order. On FAT32 the allocator's free-cluster hint would make it continue after the last allocation, so I make it forget the hint before each copy. After that, the K placeholders, the files and the whole copies are all removed. `collectActiveRegions` should then report 0, which means nothing live separates the clusters.

The test should pin down six hits. Each whole copy must extract to its exact bytes and stay unflagged. Each interleaved file must extract to different bytes, be flagged fragmented and not be marked reallocated. The deleted short names lose their first letter, so I find the interleaved hit by kind rather than by path. It also asserts that the probed cluster size matches the format. The case runs on FAT16 at 16 MiB with 4 sectors per cluster, and on FAT32 at 34 MiB with 1. It skips when mkfs, mtools, sfdisk, zip, sox, lame or the shipped PDF are missing.

Other tests also move. One test expected ZIP to be skipped by the child checker, but ZIP now has a validator, so that test switches to docx. The shared sample-document fixtures also feed the new ZIP verdict tests.